Reading a mod manifest, a mod archive, a state file, a cartridge or a translation table currently uses a plain reader. If one of those paths is a FIFO or a device, it can hang the program or be read without end, and the error does not say what is wrong. Such paths should be refused at once, with a message that says what they are.

The size limits that apply to these reads should also be visible to the test suite, so it can check each reader against them.

Today read_manifest and read_file call platform_read_file, with kManifestMaxBytes and kReadFileMax as file-local constants in their .cpp files. /dev/zero only fails because of the size cap, and its message says "is too large (more than 256 MiB)". A FIFO would block in the open. Each caller moves to platform_read_regular_file, which refuses anything that is not a regular file. read_file keeps a bare "cannot open" for a missing file. For a folder, a FIFO or a device it appends platform_read_status_text. The translation-table reader also moves off its fopen loop onto the same call, with its own cap.

The test harness builds "doors" for each reader and needs each one's limit. So rather than duplicating the numbers, I move both constants into this header. They become kManifestMaxBytes (16u << 20) and kReadFileMaxBytes (268435456), next to the functions they bound, and the header gains <cstddef> for size_t. The cartridge test's expectations change: /dev/zero now reads "cannot open /dev/zero: is a device, not a regular file", and a folder gets ": is a folder". A sparse oversized file still reports too large.